The Windows-style file operations in this module each manage raw file descriptors by hand and close them on every exit path. The copy routine also keeps its own private loop for reading a whole file, separate from the one the rest of the platform layer uses. This is easy to get wrong as the code changes: any new early return can leak a descriptor, and a fix to read handling has to be made in two places. Descriptor lifetimes should be automatic, whole-file reads should go through the shared file-reading code, and each error should keep its own errno.

Today `WinListDirectory` opens the directory with `O_DIRECTORY | O_NOFOLLOW` and hands the descriptor to `fdopendir`. If `fdopendir` fails, it calls `close` itself. `WinCopyFile` opens the source and runs `fstat` and a file-local `ReadAll`, which reads into a 65536-byte stack buffer. It joins the two results with `&&`, saves errno into `readErr`, closes, and then checks. `WinGetTempFileName` opens with `O_CREAT | O_EXCL` only to create the file and closes it straight away. All three work, but each one tracks ownership by hand. `ReadAll` also duplicates what the shared `ReadWholeFile` code in `platform/fileio` already does.

My plan is to use `UniqueFd` everywhere in the file. In the listing code the one subtle point is ownership. Once `fdopendir` succeeds, `closedir` closes the descriptor, so I call `fd.release()` right after success. Before that, any early return closes the descriptor automatically. The errno I turn into an error code is read in the return expression, which runs before the destructor closes anything, so `close` cannot overwrite it. The same holds for the `!fd` path, where errno still comes from `open`. The `ENOTDIR`/`ELOOP` to `kErrDirectory` mapping stays exactly as it is.

For reading I do not want a second private loop. The shared reader currently only works from a path, and `WinCopyFile` needs to `fstat` the same descriptor it reads from, so that the mode it copies matches the content. So I am splitting the shared code into a chunk-reading core. On top of it sit a path-based entry point and `ReadWholeFd(int, std::string*, int*, size_t)`, and `ReadWholeFile` keeps its current behaviour. The core reads in 16384-byte chunks and retries on `EINTR`. It reports `EFBIG` when the limit would be passed, and the overflow check is written as `n > maxSize - total`, so it cannot wrap. It also zeroes its chunk buffer before returning. `CopyFile` has never capped file size, so I pass `SIZE_MAX` rather than invent a limit. The same core also serves the cert-file registration and the soft-token state loader, which lets them drop their own loops.

Splitting `fstat` and the read into two checks does not change which errno is reported. Each failure already reported the errno of the call that actually failed, since `readErr` was saved right after the combined expression and before `close`.

After a successful replace, `chmod(to, st.st_mode & 07777)` still ignores its result. That is a deliberate choice: the content is already in place, and a copy that cannot take the source's mode is still a usable copy. I will write it as `(void)chmod` with a comment that says so, so it does not look like a forgotten check. In `WinGetTempFileName` the `UniqueFd` closes the new empty file at the end of the successful branch, and on `EEXIST` the loop just moves on to the next name.

Tests should check that copying a file larger than one chunk produces identical bytes and carries over the permission bits. An unreadable source should return a mapped error and leave the destination alone. Listing a regular file or a symlink to a directory should give `kErrDirectory`. It is also worth counting open descriptors before and after listing, copying and temp-file creation, on both the success and the failure paths, to confirm nothing leaks.